The icon drawing code for the output transformer repeats the same pattern again and again: the large drawing builds every lead, core line and cone as long runs of separate moveTo/lineTo calls, while the small drawing already has its own local helper for broken lines. The two sizes therefore express the same idea two ways, and the large one is hard to read and easy to get wrong when a point changes. I want both drawings to describe their polylines the same compact way, as a list of grid points, with the rendered icons staying pixel-identical.

Right now fullDrawing builds each straight segment by hand. Every lead, both core lines, the two secondary-to-speaker leads and the speaker cone are a moveTo followed by one or more lineTo calls, each point going through the local at lambda, which maps unit coordinates to pixels as ux * s + offset and uy * s + offset. smallDrawing instead has a polyline lambda that takes an initializer_list of unit points, moves to the first and draws lines to the rest. So the same job is done two ways in one file, and only the small drawing gets the readable form.

The obvious quick fix would be to copy that lambda into fullDrawing. That leaves two identical bodies. I'd rather lift it to a free function next to addCoil, taking the path, the list of unit points, the scale and the offset, the same parameters addCoil already takes. Because the function can't capture at, it has to do the scale-and-offset mapping itself. The arithmetic is the same expression, so the coordinates come out the same. smallDrawing's polyline lambda then just forwards to the new function with its captured s and offset, so its many call sites stay as they are. The free function takes std::initializer_list by value, so <initializer_list> should be included explicitly and not left to arrive through Qt headers.

Each former moveTo/lineTo run maps directly to one call: the primary leads and core lines become two-point polylines, the secondary leads become three-point ones, and the cone becomes four points starting at (24, 12). The addRect for the magnet and the addCoil calls stay untouched, and at stays in fullDrawing because the rectangle still uses it. Since every moveTo in the old code starts a fresh subpath, and the new function also begins each list with moveTo, the subpath structure is preserved. That matters for stroking joins, which should look the same.

For edge cases, an empty list would add nothing, and a single point would only move the current position. Neither happens in current callers, and neither is harmful. I should still check whether anything else in the project duplicates this mapping and could use the function, but nothing here depends on that.

A test should render both drawings at a few sizes, say one below and one at or above the 24-pixel threshold, and compare the resulting QPainterPath element lists or rasterized images against output from before the refactor. At minimum, it should check the element count and types (MoveTo vs LineTo) and a few coordinates such as the cone tip at (30, 6) scaled by s plus offset.